The discovery scan binds to the address that CurrentIpAddress picks, but the choice can only be made from the real machine's interfaces, so it cannot be checked. The choice should be testable against any set of interfaces, including edge cases. A pick of loopback would reach no printer.

Right now CurrentIpAddress walks QNetworkInterface::allInterfaces() directly. It skips any interface that is not both up and running, and any that is loopback. For the first interface that passes, it returns its first IPv4 entry, and it falls back to QHostAddress::LocalHost when none qualifies. All of that logic is tied to the live system. I want the selection split out. A header-level InterfaceAddresses record holds the name, the flags and the list of addresses. A CurrentIpAddress overload takes a QList of these and applies the same rules. The no-argument form then just collects the machine's interfaces into that list and delegates. I prefer this to mocking QNetworkInterface because the class cannot be built freely. The header comment also needs to say "first IPv4 address", since the IPv6 entries are passed over.

The test should be table-driven and pin down several cases. Loopback that comes first is skipped. Interfaces that are down or not running are passed over. An up interface with only IPv6 falls through to the next one. An IPv6 address listed before the IPv4 one on the same interface does not win. No qualifying interface, or no interfaces at all, gives 127.0.0.1.